If a FIFO or device node sits where an expansion pack file is expected, start-up hangs. The open waits on it forever. Anything that is not a regular file should be treated as missing, as other start-up files are, so the client still starts.

Right now readLines opens the pack file with a plain QFile open for reading. Opening a FIFO that way blocks until a writer appears. LoadExpansionPacks does check QFileInfo(...).isFile() before reading a pack. That check probably follows symlinks and only looks at the path at that moment, so it is separate from the open that actually happens. I want the test and the open to agree on "regular file only". The other start-up loaders (pictures, block files, layouts, audio) are moving to the shared platform/regular_file.h helpers. So I'll use isRegularFile for the existence check and openRegularFile in readLines, rather than add a local non-blocking open here.

If the helper refuses the path, readLines returns an empty vector, and callers already treat that as an empty or missing file. A test should put a FIFO, and perhaps a directory, at an XP name. It should then check that loading returns promptly and skips that pack, while regular packs still load. The pack numbers beyond HighestFittingPack should still only log the existing warning.